Today, while a maintenance visit runs, or while the unit is still waiting for the writes of a stop to go out, other bus actions in the program go ahead without any check. An action that ends data logging can then leave the controller in test mode with its heat pump forced on. Such actions should be refused with a clear message naming the maintenance tool and the reason. Where an action would end logging, the technician should be asked whether to stop the visit first, or to send the missing writes first. Only a unit that is actually back in its normal state should let the action through.

`TWartungtool::QueryBusAction` ignores the action it is given and always returns true. A flash transfer, an error-log read or anything else that takes the bus therefore runs straight into an active checklist. The same happens when a stop could not write everything and the tool still has writes pending for the unit. The tool already handles the program end in `QueryProgramEnd`. There, a running visit is stopped and pending writes are resent through `sendWrites` with a reason string. Bus actions get nothing comparable.

I want `QueryBusAction` to read the action. If the program has ended, the run is idle, or the action opens this tool itself, it passes. Otherwise it is refused through `Action.Refusal` with "the maintenance tool" and a short reason: "a visit runs" or "the unit is not reset yet". That covers any action that does not end logging (`GetOut` false) and any request that arrives during `Phase::Stopping`. Refusing outright is the right default, because most of these actions cannot coexist with the visit's polling and forced outputs.

For an action that does end logging, a plain refusal would be unfriendly. I ask the technician with a German confirmation naming `Action.Name`. If a write of the tool is waiting on the link (`WartungLink::LinkInUse`), I refuse before asking, because the stop would nest inside that write. The question itself waits for the technician, so afterwards I check the phase again instead of trusting the earlier state. If the run is idle now, the action passes. If a visit still runs, `stopRun(CurrentStep)` does the stop. If the run is in `WritesMissing`, the pending writes are resent. When the tool is busy with no link in use, an action of the tool is sitting in a message box, so I put the unit back directly. Otherwise I go through `runSerialized`. I still need to confirm that it runs the lambda before returning when nothing is queued; otherwise `back` would still be false and the action would be refused even after a successful put-back. The action passes only when the unit was actually put back.

This needs `stopRun` to return whether the unit holds every write. It also needs the resend path factored out of `QueryProgramEnd` so both callers share it. The new `resendNow(Log, TellMissing)` calls `putBack` and `Run.resent`. If the writes still fail, it sets the reason and, when asked, tells the technician what is missing. If they succeed, it turns off `m_resendTimer` and passes the result to `tellPutBack`, which names writes the unit refused outright. Only then does it log that the unit answers again. The program end calls it without that notice, while a bus action asks for it. The header has to declare the new helper, and `sendWrites` with its reason string gives way to `putBack`, `UnitPutBack::TResult` and `resendReason`.

The integration test should bring a visit to the heating run. It should then trigger every refused action and check three things: the exact refusal message, that logging and step 29 continue with new log lines arriving, and that register 111 still holds the forced-run code. After STOP, the unit must be put back. Further tests should cover the confirmed path for an action that ends logging, both during a visit and with writes missing. They should also check that no writes follow the stop's "449=2" when the technician answers no.